The retrieving-progress overlay in the item browser looks up the master store, service table and activity monitor through process-wide singletons. It should work against whatever engine it is handed, like the other browser controllers. That way it can run against a separate engine, and tests can give it a fake one.

Today TDWRetrievingProgressIndicatorController reaches globals in three places. The background operation in doUpdate opens a managed object context through TDWMasterStore::shared(). doUpdateOnMain and updateForIndexRetrievalStatus read labels from TDWServiceTable::shared(). Both of those, and the "not yet retrieved" check, query TDWActivityMonitor::shared(). TDWDataViewController, which creates the overlay, is moving to an engine context at the same time, along with its list, actions, model, preview and history controllers. So the overlay should take a const TDWEngineContext& in its constructor and keep it as a reference member. A forward declaration in the header is enough.

I keep a reference and don't copy it, matching the sibling controllers. The queued lambda captures this with [=], so it reads m_engine from another thread while the controller may already be gone. That is probably the same exposure the current member reads in it already have. The engine must outlive every controller holding it, and the owner should confirm that. Inside doUpdateOnMain, activityMonitor() stays null-checked. In updateForIndexRetrievalStatus it is dereferenced directly, just as the shared() call was before. A test should build the overlay with a fake engine and check that the status text uses that engine's service labels and monitor state.